The C++ sources, tests included, do not share one layout. Some braced initialisers have inner spaces and some do not. Line lengths vary, some lines run past what the rest of the code keeps to, and trailing comments are aligned in some places only. Include blocks are not in alphabetical order, and long enumerations and string tables are packed several entries to a line. This noise shows up in every diff and leads to style nitpicks in review. The whole tree should follow one consistent, mechanically reproducible style, and behaviour and test expectations must not change.

This test file builds its cards with `raw(...)` and `makeCard(...)`, then feeds rows to `QTest::newRow` through long streaming chains of `Fields{...}` and `Criteria{{...}}`. The braces are tight, and some rows stay on one line while others break before the `<<`. The `memcpy` in `makeCard` runs well past the width the rest of the code keeps to. The trailing comments on the `addColumn` calls in `sortOrder_data` are padded so they line up. None of this is wrong, but it does not match the other sources. For example, the include lists elsewhere put `ResultLineStore.h` before `ResultLineModel.h` and `CatalogFile.h` after `ProgramFolder.h`, and the `Field` enum packs eight names per line.

I don't want to touch this by hand file by file. Hand edits drift again. The only lasting fix is to apply one formatter style to the whole tree and keep applying it. The style I'm settling on uses spaces inside braced lists, a fixed column limit, unaligned trailing comments (a single space before `//`), and sorted includes. It also puts one entry per line in enumerations and long string tables such as `kNazioni` and `kSoggetti`. I'm accepting the formatter's output even where it looks a little awkward. One example is the "an empty year ends the line in its label" row, where the string concatenation wraps under the `<<` continuation. Hand-tuning that would just get undone on the next run.

The risks are all about keeping meaning identical. This file is full of non-ASCII literals: è, È, é, É, €, Ω, Š, ÿ, –. The tests depend on them going through `Cp1252::encode`, so the source encoding must come out byte-for-byte the same. If the formatter re-encoded the file, rows like "è finds è" and "by character code, not by byte" would silently test something else. The row names are also the keys QTest reports and filters by, so they must stay exactly the same. The numeric columns must stay the same too: the length byte 5, the 255 past capacity, thresholds, match counts and the expected positions 3, 6, 1. Wrapping a stream chain can't change what is streamed, but I'll check that no literal was split or merged.

Sorting includes is the one change that could break a build rather than just look different. If any header, such as `ResultLineModel.h` or `CatalogFile.h`, only compiles because something was included before it, the new order will expose that. Every translation unit needs to build cleanly after the pass. If one fails, I fix the header to include what it uses rather than turning sorting off.

Beyond this file, the same pass covers the other sources and tests: the widget layout table of `FieldRow` entries, the sample-data lists, and the `TSchedaFrancobollo` header with its `FieldInfo` comments. All of it should be formatting only. Running the formatter a second time over the result should produce no further edits, so the style stays reproducible.

No new test is needed. The existing suite is the check. `matching`, `resultLine`, `sortOrder`, `findInList`, `wantListKeepsPositions` and `catalogFile` should run with the same set of row names and pass exactly as before. If any row changes outcome, the reformatting altered a literal and the edit is wrong.